Particle emission currently depends on the frame rate. Each update emits at most one burst, so at low frame rates the fire thins. A long frame's backlog also comes out one burst per update, and every burst is clumped at the emitter. Emission should follow the scene clock instead: one burst per generation interval whatever the frame rate. A slow frame should give a continuous stream of particles spread along their paths. A long stall should catch up only a short recent stretch. The ring (instanced) path and the desktop path should behave identically, including how the ring pool is sized, so tuning looks the same everywhere.

Today `ParticleRing::emittedFor` takes a single `due` flag from the accumulator step and returns `particleCount`, capped at `kMaxEmitted` and at the pool. An update therefore emits either one burst or nothing. The desktop path works the same way through `particles::advanceEmission`, which produces an `EmissionStep` with one `emit` bool. Because of that, the particle rate scales with updates per second rather than with `generationInterval`. `slotsFor` reflects this model too. It counts emissions as `ceil((life + kFirstEmissionTime) / shortest) + 1` to cover the accumulator's start backlog, which drains one emission per update.

The fix belongs in the shared math header, not in each path. A plan of bursts per update replaces the step. Each burst gets an age at the update's end (`oldestAge - b * spacing`), so the newborn of a slow frame are placed where they would have been. `kMaxEmitted` and `kShortestInterval` move out of `ParticleRing` into that header, so both paths use the same limits. A catch-up window and a burst cap bound a stall. I considered keeping `emittedFor` and simply multiplying the count, but that would drop the per-burst ages and give the clumping back.

Pool sizing changes as well. A slot is reused only after all the slots of the bursts since its own. Once there are enough of those bursts, they span at least `longestLife`, because newborn older than their life are dead at birth. That makes `ceil(life / shortest) + 2` bursts sufficient at any frame rate: one extra for rounding and one for the burst in progress. The `kFirstEmissionTime` backlog term no longer applies. The pool can still fall short of a plan, for example with a tiny interval near the cap. For that case, `fitted` keeps only the youngest `slotCount / perBurst` bursts, since older ones would outlive none of those. When `perBurst` is 0 the plan stays untouched, which avoids dividing by zero. The comment on `grownSlots` should now speak of one more burst and of records the settings did not foresee.

Both paths still set the same generator uniforms, and only the texture name differs: "spriteTexture" here, "texture" on the desktop. So I am pulling them into a shared `ParticleUniforms` object that takes the texture name. The ring keeps its own small location set for `ringStart`, `slotCount` and `emitted`. The update programs probably need burst ages and a table of seeds, so the shaders still need a look. The `.cpp` files drop their duplicated enums and `setVec3` helpers.

Tests should pin down the following:
- `slotsFor` for a few life and interval pairs, including an interval below the shortest one and the `kMaxSlots` cap.
- `fitted` keeping the youngest bursts and leaving the plan alone when `perBurst` is 0.
- The plan giving the same burst count per second at different update rates.
- The ages of the bursts, each `spacing` apart.
- A long gap limited to the catch-up stretch.
- An accumulator that never ends above one interval.